When a contract is settled and a fee or the interest has been received beyond what accrued, the settlement sets that excess against the principal. The borrower then gets the item back with less than the whole principal repaid, and the books no longer agree. An overpaid row should owe nothing and should never reduce the principal. Any excess should only count against the interest and the other fees, and a settlement they cannot cover should be refused as short. The confirmation after a settlement should also list only the receipt numbers that settlement wrote, not an earlier receipt saved the same day for the same contract.

Today `BuildSettlementRows` passes a debt row through with a negative balance when more was received than accrued. In the existing `NoReceiptBelowZero` case, the valuation fee has 1.00 accrued and 10.70 received, so it shows -9.70. `SettlementDueCents` adds that negative balance to the total, which gives 9035. `SettlementSql` then writes a principal receipt of 90.35 beside the contract's mark. The fee's overpayment comes off the interest and then the principal, and the contract is closed with 9.65 of principal never repaid.

The cause is that the row's balance is treated as a signed amount owed. I want the rows to clamp at zero: a fee or an interest row received past its accrual owes 0.00, and the "Общо:" total follows. For the same input the due becomes 10005. The SQL then has three statements: the whole principal of 100.00, the interest of 0.05, and the mark. The interest case needs the same rule, so 3.00 accrued against 5.00 received must show 0.00 and a total of 0.000000.

Rows can still reach the receipt split with a negative balance, for example when a grid is given as it is. I could simply drop the negative row. I prefer to let its excess count against the interest first and then the other fees, in row order, and never against the principal. With 110.35 tendered and a storage fee of 20 due, the split should give a principal receipt of 10000 cents and a storage receipt of 1035 cents. That is what remains after the 9.70 excess covers the 0.05 interest and 9.65 of the storage fee. When nothing but the principal is left to cover the excess, as at 90.35, the split is empty. `SettlementRefusal` must then give the existing "Върнатата сума е по-малка…" text rather than accept it. The existing edge case stays: 99.99 against 100.05 is refused even within 2.00, and exactly 100.00 writes no interest receipt of 0.00.

The second problem is the confirmation text. If a fee receipt for the contract was saved just before, on the same date, the message should not include its number. The settlement should report only the numbers it allotted to its own inserts: 31, 32 and 33 after an existing receipt 30. I need to check how the numbers are collected now. Probably they come from a query by contract and date, which would pick up 30. Taking them from the batch itself avoids that.

The cash-order side changes with this. A contract payment on an open contract must not leave a credit. Paying 11.40 against 11.39 of interest due should be refused, naming 11.39 as the limit, and exactly 11.39 should be accepted. I expect the receipt validation to need a per-type amount refusal for this. That belongs with the new per-contract refusal texts in the cash-order form.

The tests should pin down several things. `NoReceiptBelowZero` should keep its clamped row text, the 10005 due and the three statements. The receipt split should be checked against a negative row both when it succeeds and when it is refused. A window test should have a fee overpaid at 18.23 against 10.00 with the interest paid up. Its grid should show the 0.00 balances and feSum_c should offer 1010.00. The receipts written should be type 1 for 1000 and type 7 for 10, numbered 22 and 23. Another window test should check that only the settlement's own receipt numbers appear. Both window tests should end with the shared books check holding.